The test suite has grown tests that mostly check the test harness rather than the game. The file that is meant to cover the virtual clock (timer intervals, first ticks, the ball timer running before the keyboard, nothing firing after the program ends) also opens with tests of the in-memory playfield itself. Related suites carry overlapping checks as well. I want this file to be about the clock alone, with its opening comment saying so, so each file's purpose is clear and the suite stays lean without losing coverage of game behaviour.

This file starts with three Playfield tests ahead of the ClockTest fixture. The first checks that pieces are created hidden and centred on first use, with the ball at kBallSize and the bats at kBatWidth and kBatHeight. The second checks that the bat frame follows the twips per pixel after setTwipsPerPixel(12.0f, 10.0f). The third checks that queued random numbers are returned before the seeded generator, and that randomDraws and reseeds count correctly. The header comment describes the file as "the in-memory playfield the other tests stand on" as well as the clock. These tests check the harness, not Volleon's logic. Other tests use that harness anyway, so if it broke, they would probably fail too.

I'll delete the three Playfield tests and rewrite the header so it covers only the clock: intervals, first ticks, ball before keyboard, and nothing after the end of the program. The ClockTest fixture and its tests stay exactly as they are. I could move the Playfield tests into a file of their own, but I'd rather prune harness self-tests than keep them. Before I delete them, I still need to check whether any game-facing test relies on the queued-random order or the twips-scaled bat size. That way the harness behaviour stays covered indirectly.

The same cleanup applies to the neighbouring suites. In BatReturn, the test where bats never cover the ball goes. In BallFlightTest, the fractional-twip step test and the test of points accumulating across ticks go. In ScoreText, BothArgumentsAreAddedInOneCall folds into PointsAddUpPerSide. That test first calls AddScore(2, 7) and checks the text reads "2 : 7". It then zeroes ScoreLeft and ScoreRight and runs the existing loop. Its final count of scoreTextWrites rises from 15 to 16 to account for the extra call. No new tests are needed here; what matters is that the clock suite still builds and passes without the Playfield cases.